When the file manager gets a termination signal such as SIGTERM or SIGINT, it only asks the Qt event loop to quit. The main window's own close handling never runs, so whatever it does on closing is skipped, and an FTP server left running is not ended. A nested question or progress window can also keep the program from ending at all. A termination signal should close the program the way a user closing the main window would, then end for certain.

Right now the socket notifier drains the signal pipe and calls QCoreApplication::quit(). Nothing the application needs to do on closing runs first. quit() can also be refused or ignored: a nested event loop under a modal question or progress window may keep the program alive, and a window that refuses its close event blocks the quit. I'm letting quitOnTerminationSignals take an optional callback and run it through guarded() so that an exception from it cannot stop the shutdown. After the callback I call quit() and then exit(0). quit() closes the windows while their loops still run, so nested dialogs end as if the user had closed them. exit(0) ends the program even if some window refuses to close.

The platform code must not know about the main form. So the caller supplies the callback: EndOnTerminationSignals registers one that calls MainForm->FormClose() if MainForm exists. main() now registers this after CreateStartupWindows(). A test should send a signal while a modal question is open and check that FormClose runs and that the program exits.